The power-of-two wrap sampler keeps two ways of fetching a bilinear footprint. One reads the prebuilt texel quads. The other computes two row indices from the pitch and patches the last column by hand. Both must give identical pixels, which doubles the code to maintain and test. I want the power-of-two fast path used only when a texture has quads. Textures without quads should use the general routines. Textures too large for the 16-bit index arithmetic must also fall back. Pixels and depth must stay identical with and without quads, including for a very wide texture.

Under kPow2Wrap, TextureSampler masks (x0, y0) with wrap_masks and then branches on t.quads. With quads, it packs the pair to 16 bits and takes one madd against quad_weights to get x0 + y0 · width. A single unaligned 16-byte load then returns t00, t01, t10, t11. Without quads, it builds (x0, y0, x0+1, y0+1), masks it, and shuffles the 16-bit halves. A madd against index_weights, which carries the pitch, gives two row pointers. When x0 equals the width mask, x1 has wrapped to column 0, so it gathers four scalars with p0[-back] instead of two 64-bit loads. FillTable picks these routines when pitch < 32768 and height <= 32768, and fills both weight tables.

The quad path already holds the whole footprint with the wrap built in. So the second branch only exists for textures whose quads were never built. I'd rather those textures go to the general routine than keep a hand-written copy of the wrapping logic. That copy has its own last-column case and its own pitch-based indexing, and every change to the fast path would have to be repeated in it.

The alternative is to keep the branch and make sure it agrees with the quads. That leaves the maintenance cost in place. So I gate the choice in FillTable on t.quads != nullptr and drop the branch, and the sampler's power-of-two arm becomes just the quad load. The bound also has to follow what the index actually uses. The quad index multiplies by width, not pitch, and quad_weights stores the width as an int16_t. So I require width < 32768 and height < 32768, and no longer check pitch. A width of 32768 would turn negative as a 16-bit weight, so that case must route to the general sampler. With index_weights no longer filled or read, it should probably come out of TextureInfo too; I need to check that nothing else reads it. The comment above the gate should say the power-of-two routines depend on quads.

Edge cases worth thinking about: a texture with padding where pitch exceeds width now stays on the fast path, which is fine because quads are indexed by width. The index is still cast through uint32_t before scaling by 4, so no sign extension creeps in. A texture for which BuildTexelQuads refuses to build quads simply never reaches this code.

For the test, the existing equivalence check draws a tilted, magnified, repeating quad with keyed texels, with and without quads. I'll turn it into a helper that takes the size. It keeps the 16 x 8 case and adds 32768 x 2, which is wide enough to fall off the 16-bit path while quads still build. Pixels and depth must match for every key, and the failure message should name the size.